Re-running an import into a cellar that already holds wine cards or movements silently adds the rows a second time. This typically happens after an earlier import was interrupted. Before adding anything, the import should detect existing rows, say how many there are, and let the user refuse or go ahead. The command-line tool needs an explicit opt-in to append.

Right now ImportSequence::importAll opens the new sorvena.mdb and starts copying straight away. An import stopped half-way therefore leaves rows behind, and running it again stores them twice. The existing secondRunAppends test depends on that appending behaviour. I plan to count the rows in Schede and in Giornale right after the database opens. If either count is non-zero, the user is asked through the dialogs object. This keeps the GUI and console paths the same, and the console can take an --append answer. On refusal I log what was found and how to start fresh, then close the database. Because run() should report failure without throwing, it returns !m_refusedToAppend. The counts are exposed so the command line can print its own English message.

The header needs the refusal flag, the two counts and a private mayAddTo. All three are reset at the start of every run. In the tests, a refusal must be checked for each case: both tables non-empty, cards only, and movements only. Each time the question should carry the right counts, no rows should be added and no document should be copied. In secondRunAppends the question should be asked exactly once.